Switching skins several times in a session makes the fonts of the skinned windows drift. Each new skin starts from whatever fonts the previous skin left behind, so text slowly moves towards the application's default font instead of the design's. Every skin should look the same no matter which skins came before it, so captions keep their intended font and size and are not cut off.

Right now SkinManager::Restyle and AddComponent call setStyleSheet directly on each component with the new skin's sheet. Qt sets the font of each widget a sheet polishes from the fonts in force at that moment. A second sheet placed over the first therefore starts from the fonts the first one produced, and with each switch those fonts drift towards the application default. So the result depends on the order skins were applied, and that order is what I need to remove.

I'll record each component's fonts, and those of all its descendants, the first time it is styled. Before any later sheet goes on, I clear the old sheet, put the recorded fonts back, and only then apply the new sheet. I want this as a small reusable type declared next to SkinManager, because the contrast test also sets sheets and takes them back on windows and needs the same reset. I'll keep one record per component in a vector parallel to m_components. I'll hold widgets through QPointer so deleted children are skipped, and a null root is simply ignored. If the root has no sheet yet, nothing needs restoring. A test should walk a window more than once and under several skins and confirm the fonts match the first walk, with captions still fitting.